The pattern filter reads and writes its settings files with logic of its own, and its error and no-file behaviour is documented separately. It should go through the shared settings layer instead, so it behaves like the other filters and a damaged file leaves the settings unchanged.

The declarations of WritePatternParameters and ReadPatternSettingsFile describe private behaviour. Writing without a file sends nothing to a stream and reports success. Reading returns 99 when the file cannot be opened, otherwise the first read error or the result of closing the file. This is probably a hand-rolled copy of what the settings layer's WriteSettingsStream and ReadSettingsStream already do, and two copies of the stream format and the error rules will drift apart. I would rather have both functions delegate, with the reader passing the pattern's key table, than keep them and patch their error codes to match.

The modes stay as they are: for writing, 0 for the descriptor writer and 1 for the stream with its thumbnail; for reading, 0, 1 and 2. The header comments should then point at the shared functions. They should not repeat codes that the shared layer now owns, and should keep only the promise that a damaged file changes nothing. The pattern source file needs the matching rewrite. A test should read a truncated file and check that every parameter and the thumbnail stay as they were. It should also check that modes 1 and 2 still skip the words.